After choosing a font in the font dialog, syntax highlighting stops showing bold. Keywords that should be drawn bold look the same as plain text. This happens even when the dialog is confirmed without touching anything. The font a user picks should still let highlighting bold or italicise single tokens, as it did before the dialog was used. A test should show that bold still draws differently.

AskFont opens QFontDialog with a copy of the font whose style name is set from the QFontInfo. That way the dialog shows the face actually in use. On confirmation it assigns the chosen font back as is, so the result carries a style name such as "Regular". Qt probably lets an explicit style name pin the face, so a later setBold(true) from highlighting has no visible effect. I keep the style name when opening the dialog, because that is what makes it display correctly. On acceptance I clear it with setStyleName(QString()), so the font is described only by family, weight, slant and size. I also restructure the function to return false early when the dialog is cancelled.

The existing test confirms the dialog unchanged and compares family, italic, bold and pointSize, so those checks stay. I add a check that renders "nop" into an image with the returned font, once with bold and once without, and expects the two images to differ. Comparing pixels tests what users actually see, not a flag that the font reports about itself. The test covers both Courier New and Monospace.